When a run ends, its final save is left behind as a record journal, and the next run should make that save durable. A run started the way wardctl starts it (lock the data folder, attach, load, run a foreground pass) should do this on a thread of its own while it checks files, so the checks are not held up. It should then leave its own final save in the same journaled state. Without this, a save from the previous run may never be made durable before the new run writes over it.

A foreground pass already checks every watched file and writes its results back. After the first run, RecordJournalAppliedThisBoot reports that the journal has been applied this boot. What I still need to confirm is the wardctl-style startup. That path builds a CWardletDoc, takes the folder lock, attaches a WardctlObserver with ChecksAfterChanges::Leave, loads, and calls RunForegroundPass. Probably nothing on that path picks up the journal the previous run left, or it handles it inline before checking starts. I need to read the startup and load code to see which.

The approach is to start the journal apply on a worker thread as the run begins and let the checks go ahead in parallel. I will not block Load on the apply, because the point is that checking should not wait for fsyncs. The worker has to finish, or be joined, before the document is destroyed. It also has to be ordered before the run writes its own save, since that save replaces the journal. A second apply running alongside the run's own save would be a race.

The test runs once to leave a journal, changes "b", and then does a wardctl-style pass that must still check all three files. Once the document's scope ends, the journal should count as applied this boot. The journal must not be empty, every entry's image must equal the bytes of its file in the data folder, and "b" must load as Changed. Together these show that the old save was made durable and the new save was journaled consistently.